Reading options out of a `config` dictionary in the Python bindings has two problems. First, if looking up a key raises inside the dictionary (for example a key object whose `__eq__` raises), that exception is swallowed and the option is treated as missing. Second, the value is held only as a borrowed reference while it is being converted. If the conversion runs Python code that changes or clears the dictionary, the value can be freed mid-conversion. Lookup errors should be reported to the caller, and each value should stay alive until its conversion is done.

Today `lookup` calls `PyDict_GetItemString` and returns the borrowed `PyObject*`. It then sets `failed` if the result is null and an error is pending. The trouble is that `PyDict_GetItemString` suppresses errors raised during the lookup, so `PyErr_Occurred()` afterwards is essentially never true for a lookup failure. A raising `__eq__` on a colliding key just looks like "missing", and `read_with_default` quietly uses the fallback. On top of that, `read_with_default` and `dict_optional_u32` pass the borrowed pointer into `convert` or `to_u32`. Those can call `__index__`, `__float__` and similar, and that user code can mutate the very dict that holds the only reference.

My fix builds a Python string for the key and uses `PyDict_GetItemWithError`, which leaves lookup exceptions set. I then take an owned reference with `PyRef::borrow`, and `lookup` returns a `PyRef` instead of a raw pointer. There is no `PyDict_GetItemStringWithError` to use. If the key string can't be created, that is itself a failure with an error set, so `failed` becomes true and an empty ref comes back. Both callers keep the `PyRef` as a local for the whole conversion and use `.get()` where a raw pointer is needed. `Py_None` handling in `dict_optional_u32` stays as it is. I still need to check `py_ref.hpp` to confirm that `borrow` increments and tolerates null and that `steal` accepts null, and to see whether other helpers in this file use the same borrowed-lookup pattern.

Tests should cover a few cases. A dict containing a key whose hash collides with the option name and whose `__eq__` raises should make the read fail with that exception rather than silently use the default. A value whose `__index__` clears the config dict should convert without crashing. A missing key should still yield the fallback, and None should still give nullopt for the optional u32.